The test file for raster documentation (and several neighbouring sources) is laid out by hand and drifts from the project's formatting style. Concatenated string literals, brace-initialised tables and long calls are wrapped and aligned differently from one test to the next, so any run of the formatter produces noisy, unrelated changes in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour or in any string's content, so future edits show only real changes.

Right now the raster document tests mix layouts. kGoldenBody starts its literal on the line after the assignment, with a four-space hanging indent. The LF-ended fixture in FilesOfOtherProgramsLoad does the same inside the WriteFileBytes call. The flags and units tables in FlagValueAndDefinition and WordsOfTypesAndUnits are packed or padded by hand. One WriteFileBytes call in BadFilesAreRefused sits on a single line that is too long. None of this is wrong in behaviour, but it is not what the formatter emits, so whoever next touches the file inherits a diff full of whitespace.

The cause is that these files were written or edited without being passed through the formatter. Fixing it by hand, one hunk at a time, would reproduce the problem the next time someone's editor formats on save. So I take the formatter's output as the authority and accept whatever layout it chooses. That means adjacent string literals begin on the same line as the `=` or the first argument, with the continuation lines aligned under the opening quote. Initializer tables get column-aligned cells. A call that exceeds the line limit breaks after its first argument. I would not argue with its choices case by case, even where the older hand alignment read a little better.

The same pass reaches the other files that change alongside this one. Includes are sorted, and in the IdrisiEnv test its own header moves ahead of Errors.h. Enumerators in tRefUnit go one per line. A one-line operator== body and the template declaration of VisitCells are split. The long AddInt/AddTab/AddReal chains in the two report loops go one call per line. Trailing comments drop to a single space or get realigned as a block. Keeping all of this in one change keeps the formatting noise out of any later functional work.

The edge I care most about is string content. Adjacent literals concatenate regardless of line breaks, so moving them cannot change the bytes. Still, the golden body has an "@display" piece with no line ending of its own, which joins directly to the following "value units" line. I want to confirm it stays exactly adjacent and in the same order, with nothing inserted between. Likewise the deliberate oddities in the foreign-file fixture must survive untouched: trailing blanks, doubled spaces after the colon, decimal commas, "Columns" in capitals and the missing blank in ":real". Those blanks live inside the quotes, so re-indenting outside them is harmless. Nothing else in the tests should move, including expected values such as "Slope |Meters | spaced " and the rounding expectations in the flags table.

Since I am only moving code around, no new tests are needed. The existing tests are the guard. The golden-body comparison, the foreign-file read and the flag and unit tables all compare exact text or values. If the reformat disturbed a literal, they would fail. Building everything the change touches also confirms the split declarations and chained calls still compile the same.

After this, the tree should be stable under the formatter: running it again on these files should change nothing. That is the property I want to hold going forward. It is probably worth a look whether other sources still need the same treatment, so the next formatting pass does not produce another mixed change.